When a profile file cannot be loaded, the error text is put together in English inside the file reader. That covers a missing file, an unreadable one, a directory, a pipe or device, or a file over the size limit. The reasons from the operating system come through errno text in the same way. These messages can't be translated, and they don't go through the program's message catalogue the way other user-facing messages do. The file reader's failures should be reported as structured messages, the same as the save path and the other messages. Then they can be localised while the path and the system's reason are kept intact.

Right now the reader builds its failure text as a plain string, path.string() + ": " + reason. The reason is either errnoText(error), which calls std::generic_category().message, or a literal such as "not a regular file". It can also be "file is larger than " plus sizeText, which picks MiB, KiB or bytes depending on whether the limit is a whole multiple. TextFile then carries that string. None of it passes through the message catalogue, so a translator can't reach it. The save side and writeFileAtomically have the same problem, and I'm moving them to message::Message as well. I'll do the reader in the same way so both directions of profile handling speak the same language.

The new message ids cover this. FileReason is "%1: %2", with the path as a verbatim part and the reason as the second part. NotARegularFile stands alone. FileLargerThanBytes, FileLargerThanKiB and FileLargerThanMiB take the number. I'll keep the choice of unit in the reader, under a function named for the message it produces (largerThan). It still only uses MiB or KiB when the limit is a whole number of them, and otherwise falls back to bytes. The case of exactly one byte gets its own id instead of a plural trick. A translator then sees whole sentences and not a number glued to a unit, which is the reason I'm not simply translating "MiB" as a separate word.

System errors should not be rendered to text here at all. Part::systemError(error) carries the errno so the message layer can render it. The call sites for open, fstat, the directory check with EISDIR and read then just pass the number, through a small systemFailure helper. Two failure overloads, one taking a Part and one taking a Message, keep the call sites short. The Message form is framed into a Part so it nests inside FileReason. The path stays verbatim because a file name must never be translated or have % sequences in it interpreted. With that, the system_error include goes.

There is one edge I want to keep. Part::count takes a long long, while the limit is a size_t. Casting a huge limit directly could wrap negative, so I clamp it with std::min against numeric_limits<long long>::max() before the cast. That needs <limits>, which is already included. The ENOENT case still maps to Status::Missing, and everything else stays Unreadable. The status logic doesn't change, only the form of the reason.

Other places need to follow. TextFile's error member probably has to become a Message, or an optional one, in its header. Wherever the loader displays or compares that error, it will need a look and possibly an update to render the message. kMessageIdCount is bumped to the new last id, and each new id gets its key and translatable text in textOf.

Tests should pin a few things. A missing file gives Missing with FileReason around the path and a system-error part for ENOENT. A directory gives a system-error part for EISDIR. A FIFO gives NotARegularFile. A limit of exactly 1, of 1024, of 1 MiB, and of something like 1500 picks OneByte, KiB with 1, MiB with 1 and Bytes with 1500 respectively. The rendered English text should match the old wording exactly, so existing output does not change.